Loading or clearing an auction file today fills two static object lists that nothing else reads, so the auction collection and its views never see the loaded auctions or the deleted ones. File load and clear should act on the real auction collection and its deleted items. Afterwards the open window should refresh to show what was loaded.

Right now GetCollectionStore points Auctions and DeletedAuctions at two function-local static CObjectLists, which the comment calls a stopgap. ClearAll empties those two lists and the bid group list. AfterLoad only tells the bid group list that options are loaded. So whatever auctions the file store reads end up in lists the rest of the program ignores. I'll point the store at GetAuctionList() and its DeletedItems. ClearAll then calls the collection's own ClearAll(1) rather than deleting objects list by list. I expect that call also clears the groups, but I still need to check that in CAuctionList.

In AfterLoad, order matters. Groups have to run OnOptionsLoaded before auctions, so that any auction whose group no longer exists drops it. I'll put a comment there saying so. The store also needs a TellWindow hook that calls NotifyViewsReload, which means AuctionFileStore probably needs that member added. A test should load a file and check three things: auctions appear in GetAuctionList(), deleted ones appear in DeletedItems, and an auction that names a missing group ends up with no group.